The header's formatting does not match the rest of the codebase. Trailing comments are aligned with two spaces, and wrapped parameter lists line up under the opening parenthesis. It should follow the project-wide formatting style so diffs stay small and reviews focus on substance. Behaviour must not change.

This header declares Ship and Avatar. It puts two spaces before the trailing comment on the cargo map. The parameter list of Avatar::newcomer wraps after gender, with the continuation lined up under the opening parenthesis. The other headers and sources in the project are being brought to one style: a single space before trailing comments, lines filled toward the column limit, and a plain four-space continuation indent instead of alignment. I apply the same rules here so the declaration matches the definition of newcomer in its source file.

This is whitespace only. The parameter names, types and order of newcomer stay as they are, and so does the cargo comment text. The declaration and the definition still have to agree in signature, and the build checks that. No new test is needed. A clean build, plus the existing tests still passing, confirms nothing moved. It is worth a look for any other file that the formatter has not yet touched.